The user-facing words for a build (why a sheet was not built, why a conversion failed, what a made PDF lacks) sit in one general `Messages` class in the pipeline. That class mixes unrelated texts and keeps shared titles inline. The build wording should stand on its own, so the window, the preview and the command line can each find and reuse it, and the tests should keep checking the same texts.

This test file includes `pipeline/Messages.h` only to call `Messages::conversionFailure(result, bench.pdf, std::chrono::milliseconds(limit))`. It then checks that the text says the earlier file of that name was kept and contains the engine's error lines. The build wording is moving out of `Messages` into a `BuildWords` class under `words/`. Shared titles such as "Missing Info" and "Cannot Create" come from a `Titles` helper, and file failures from `FileWords`. So the old header and class name will no longer resolve here. The cover-picture texts leave that class, and the preview gets its own entry. I am not keeping a `Messages` alias, because a second name for the same class would only blur where the words live.

The fix here is mechanical: switch the include to `words/BuildWords.h` and call `BuildWords::conversionFailure` with the same arguments. The call's signature is unchanged, so the assertions can stay as they are. They should still confirm that the kept-file sentence and `result.errorLines` appear in the message, on the branch where `script` is not "blocked". The other engine tests that call `buildProblem` and `missingGlyphs` need the same renaming. Any remaining includes of the old header elsewhere still need a look.